Reading a data file recorded on another instrument model corrupts the ten user settings. This happens when the file is read through "Get data file", replayed, or opened for "Compare profiles". Afterwards the settings no longer hold what the configuration gave them, and the configuration saved at the end carries the damage. The ten settings belong to the instrument whose configuration was read. A file of any model, read, replayed, compared and then left, must not change any channel of any setting. Storing the instrument's own state in a setting after returning must still work.

Today `Parameter::Size_Channel_Tables` sizes everything from whatever model is in force. That covers the current channel tables and the two settings tables, `Settings_Channels_Para_Fct` and `Settings_Channels_Tgc`. The settings are laid out as ten consecutive settings of `Nb_Channel_Blocks()` blocks each, and that count is `max(Nb_Max_Channels, Model_Min)`. It comes to 16 for a 5000 and 10 for the others. When a 5000 file is read on a 4000, `Resize_Keep` grows the table but keeps the old bytes in place, so every setting after the first is now read at the wrong offset. The other way round, the tail settings are cut off. `Save_Cfg_File` then writes the configuration with `Nb_Max_Channels` and `Nb_Channel_Blocks()` of the file's model, so the damage is made permanent.

The cause is that the settings tables are treated as channel tables, when in fact they belong to the configuration. I want them sized only when a configuration is read or created. `Read_Cfg_File` and `Create_Default_Cfg_File` should do that explicitly. I want to remember the model, the channel count and the block count they were sized for, because later code needs to know the layout it is looking at. `Size_Channel_Tables` should keep a fallback that sizes them only when they are still empty or were never sized, so start-up and older tests keep working. An alternative is to reshape the settings into the file's layout on entry and back on exit, but that is lossy in the 16-to-10 direction and needlessly fragile. Leaving the settings alone is simpler and exact.

`Save_Cfg_File` must use the remembered channel and block counts instead of the live ones, with a guard that the blocks cover the channels. Writing or loading a setting while a file's model is in force is meaningless, because the blocks do not match. `Write_Current_Para_Fct_On_Setting` and `Read_Current_Para_Fct_From_Setting` probably need to check that the settings' model is the one in force and do nothing otherwise. I still need to look at those functions and their callers to place that check.

The edge cases all come through the saved-state stack. The file panel and the comparison push the instrument's state before the file is read and pop it afterwards. A nested push and pop can happen while the file is in force. `Recall_Saved_Kel_State` already restores model and channel count first, so after the final pop the settings' model is in force again, and writing setting 8 must land exactly in its own slice. Model 2000 only ever appears as a file, never as the instrument.

The test fixture needs to change with this. `Use_Model` should distinguish a configuration read, which sets `Kel_Model_Connected` and sizes the settings, from a data file read, which does neither. The existing pop test should use the file form. The kept-state helper should also save and restore the settings tables, their sized model and channel count, and `Kel_Model_Connected`, so tests don't leak into one another.

The new test should run every instrument model (3000, 3010, 4000, 5000) against a file of every other model, 2000 included. For each pair it should fill the settings with recognisable numbers and check the size is ten settings of 10 or 16 blocks. Then it should push, switch to the file's model, push and pop once more, and try writing settings 1 and 10 and loading setting 7. It should check that the current state is untouched and both settings tables are identical. After the final pop it should check the model is back and the tables are still identical. Last, writing setting 8 should copy the current blocks to its offset and leave the neighbouring elements on either side as they were.